The program paces some work by elapsed time, such as how often a log is redrawn, but tests cannot control time. Tests need a way to drive that pacing deterministically instead of relying on the real clock. Without a test clock, they stay slow or flaky.

The Scenario namespace already lets tests stand in for the outside world. It queues paths the program will be handed, and it records file-dialog requests in DemandesFichier and open requests in Ouvertures. All of that lives in a single Etat reached through etat(). Time is the missing piece. Pacing logic such as log redraw throttling probably reads a clock directly today, so a test cannot advance time or freeze it.

I'll add a settable clock to Etat as a std::function<qint64()>. Millisecondes() calls it when it is set. Otherwise it falls back to a lazily started static QElapsedTimer, which is monotonic and counts from an arbitrary start, and that is all pacing needs. Passing an empty function to Horloge restores the real clock. I'm using a function rather than a settable counter because a test can then supply anything, including a closure over a variable it bumps itself. Callers that pace work still have to be switched to Millisecondes(). A test should set a fake clock, advance it, and check that the redraw happens only after the interval. It should also check that clearing the clock gives non-decreasing real times.